When a catalogue lives on a PostgreSQL server and libpq finds no password in its usual sources, the program cannot connect. The user gets no chance to type the password. The program should ask for it in a masked dialog before the login window opens its connection, and keep it in memory only.

Forms::create installs font substitutes and then builds the forms, starting with the login window Giris1. Nothing in it tells the PostgreSQL backend how to get a password that libpq does not already have. The Dialogs layer now offers serverPassword, a masked input that returns nothing when cancelled, and PgBackend can take a prompt callback. So I register &Dialogs::serverPassword with PgBackend::setPasswordPrompt once, before any form is made. That way it is in place before the first connection opens. Wiring it here, rather than inside PgBackend, keeps the backend free of Qt widgets. Tests can then swap in their own Dialogs through install.

I also sort the include list alphabetically and add Dialogs.h and PgBackend.h. A cancelled prompt probably surfaces as AbortError. Connection then remembers the declined conninfo so it does not ask again at every window's open. A test should check that the prompt is registered before Giris1 is created, and that cancelling gives one failed open with no repeated dialog.